The HandleTable test InvalidServerCacheClearsTheListValidWord is fragile. It relies on the member order of FSA_PARTITION_LIST_HOLDER, and it leaves a test context pointing at a local holder once the test body ends. It should set only the valid word, whatever the struct's layout, and leave nothing dangling for fixture teardown.

The test builds its holder with a positional initializer, {1, nullptr, nullptr}. That assumes valid is the first member and that at least two pointer-like members follow it. If the layout is reordered or grows, the initializer either stops compiling or quietly puts the 1 into the wrong field. Then the EXPECT_EQ(holder.valid, 1u) precondition no longer means what it says. I will value-initialize the holder and assign valid by name. That states the intent and keeps every other member zeroed.

The second problem is ownership. withList->partitionList points at a stack object. The contexts from NewContext are probably released by the fixture after the test body returns, and that release may free or walk partitionList. That still needs a look. By then the holder is out of scope. I could give the context a heap-allocated list instead, but that ties the test to the release path's ownership rules. Detaching the pointer once the assertions are done is simpler. The test should still check that UtilInvalidServerCache moves valid from 1 to 0.